Reading a journal back loads the whole file into memory before parsing it. Reopening a journal to keep writing reads the entire file just to find where its last whole line ends. Journals can grow large, so both paths should work in bounded memory. Reading should also stop as soon as a fault is found, and reopening should touch only the end of the file. The results must not change: the same moves, faults and bad-line numbers, and the same trimming of a line cut short by a kill. This must hold even when a damaged tail is long.

Today `readAll` preads the file in 16 KiB chunks into a stack buffer and appends every chunk to one `std::string`. `JournalStore::read` hands that string to its caller, which then runs `readJournal` over it. `reopen` calls the same `readAll` after taking the lock. It then uses `rfind('\n') + 1` to find the end of the last whole line and truncates there when that is short of the file's size. In both places memory grows with the journal, and in `reopen` nearly all of the bytes read are discarded.

For reading, the parsing has to move into something that accepts the text in arbitrary pieces. The header now declares a `JournalParser` with `feed` and `finish`. It carries the unfinished start of a line over to the next piece, and `feed` returns false once a fault is recorded. With that, `read` can return a `JournalReading` directly. The loop is to pread into a buffer, feed each chunk, and call `finish` either at end of file or as soon as `feed` reports a fault, so a damaged journal is not read past its bad line. I'm making the buffer 64 KiB and putting it in a `std::vector`, because a buffer that size doesn't belong on the stack. EINTR retries as before, and any other pread error becomes a failure. I could have kept returning text and let callers parse it, but that keeps the whole file in memory, which is exactly what needs to go.

For `reopen` only the tail matters, so I fstat the locked descriptor and scan backwards from `st_size` in 4 KiB windows. Within each window I look for the last '\n' and return the offset just after it. If no window holds one, the result is 0, matching the old `rfind` + 1 behaviour when there is no whole line. A damaged tail can be longer than one window, so the scan has to keep stepping back rather than give up after the first read. If a pread comes back shorter than asked, the file is shorter than the size I started from. In that case I restart the search from where the file now ends, rather than looking through bytes that were never read. The truncate still happens only when the kept length differs from `st_size`.

A few edge cases need care. A piece boundary can fall anywhere, including in the middle of the CRC field or right on a '\n'. `feed` has to handle an empty carry-over and a non-empty one the same way, and line numbers must keep counting across pieces. The existing rule in `finish` still applies: a journal with lines but no id or folder is Corrupt. A trailing partial line is simply never parsed, which is the old cut-short behaviour.

Some other code has to change too. The store header needs `engine/journal.h` for `JournalReading`, and this file needs `<sys/stat.h>`. `PosixCalls` probably needs an `fstat` entry if it lacks one, so that is worth checking. Every caller of `read` that used to run `readJournal` on the returned text must now use the reading directly; the store test that checks `pass.folder` is one of them. `readJournal` itself can become a thin wrapper that feeds the parser once.

The tests should feed the same journals in small pieces: 1, 3 and 64 bytes for a cut journal, and 1 and 7 bytes for the damaged cases. They should get identical moves, `ended`, fault and `badLine`. For `reopen`, a test should cut a journal both with a short partial line and with a 10000-byte tail that has no newline, longer than one backward window, and confirm that the file ends on a whole line afterwards.